The parameter-dump test that checks frame ranges also checks recorded frame times, which blurs what it covers. As part of trimming the tests, it should be reduced to one question: does a range, started late and inclusive at both ends, give exactly the matching rows of the whole run? Its name should say so.

Today the test dumps the whole run planned at a fixed 60 fps over an empty `FrameRange` and expects 9062 rows. It checks every seventh row and confirms that the range from 40 s to 41 s equals rows 2400 through 2460 of the whole run. Then it switches subject. It reads the first 600 rows back with `std::stoi` to rebuild a time list and expects `plan_recorded` over those times to reproduce the same 600 rows. That tail depends on the leading field of each row being an integer frame time. It tests recorded timing, not ranges, and the name "RangesAndRecordedTimesGiveTheWholeRunsRows" admits the test checks two things.

I will drop the recorded-times block and rename the test to `RangesGiveTheWholeRunsRows`. The fixed-rate and range assertions stay as they are: the row count, the every-seventh sampling and the 2400–2461 slice. Before I remove it, I still need to check whether `plan_recorded` is exercised by another test. If it is not, its coverage should move into a test of its own rather than be lost.